Saving documents at the same time can hand out the same document number. Each save reads the highest number for its stem in its own transaction and adds one, so two saves in the same account set and table can both get, say, No.20110615002. Serial numbers built from the clock can also repeat when two are made in the same millisecond, or when the clock steps back. The highest-number query is fragile too: `_` or `%` in a prefix act as wildcards, and the length check miscounts characters outside the basic plane. Numbers and serials should always be unique.

Today `BianHao::HighestNumberSql` builds `djbh like 'prefix%'` and requires `CHAR_LENGTH(djbh)` to equal the prefix length plus the digit count. With `like`, an underscore or percent sign in a rule's prefix matches other characters, so a number from a different stem can be taken as the highest. The length is probably counted in UTF-16 units, so a prefix made of one supplementary character counts as two, while Firebird's `CHAR_LENGTH` counts it as one. I will switch to `starting with`, which compares literally, and count code points. The single-quote doubling stays as it is. A test should pin down `A_%` as literal text with length 5, and a four-byte character plus 3 digits giving 4.

The larger problem is concurrency. Two saves both read the table's highest number before either commits, and they compute the same next value. A unique constraint with retries would mean rolling back and redoing whole document writes, and a database generator does not fit the stem-plus-date format. This server handles its own writes, so an in-process registry of reserved numbers fits better. It is keyed by account set and table, ignoring case. Taking a number reads the table through a callback. If that result is already reserved, it steps with `next` until it finds a free one. The reservation is held by a handle that lives longer than the write's transaction. In `smDjbcA` I declare it before calling `write`, so the number stays reserved until the commit or rollback has ended.

Releasing a reservation after a failed save must free the number for the next save. After a successful save, the number has to come from the table instead. The tricky case is a read that starts before another save commits and finishes after it. That read does not see the committed row, yet the reservation is already gone. So a release must not forget the number while a read that began earlier is still running. A threaded test covers this: the second save's read sleeps while the first releases, and it must still get 002. A failed query that returns an empty string should reserve nothing. When everything has been released, `Reserved()` should be 0 so no entries leak.

Serial numbers are 17 digits, from `yyyyMMddhhmmsszzz`. I want a small source that remembers the last value it issued. If the clock gives a value at or below the last, it returns the last plus one. That carries across second boundaries, so 998, 999, then 090508000. A clock that went back a minute still continues upward and keeps 17 digits. The server object owns one number registry and one serial source next to the pool and registry pointers. Both live as long as the server methods instance, so every request shares them.

Some of this work touches other parts of the server. User checking moves to a parameterised, prepared query that runs inside a read transaction, and `getSj` reads through that transaction too. Those changes have their own tests in the Firebird layer. The document save path has to pass the table read and the stepping function into the registry. It probably needs a closer look to make sure every numbered write holds its reservation the same way `smDjbcA` will.

The tests should pin down several things. Keys ignore case, and a different account set counts separately. A failed save's number is reused. Committed numbers are picked up again from the table. A reservation outlasts a read that overlaps it. Serials stay unique within one millisecond and when the clock goes backwards.